The PostgreSQL, ODBC and SQLite providers each carry their own copy of the same Qt SQL plumbing. Each one builds a unique connection name, adds and removes the QSqlDatabase connection, checks that the database is open, runs simple statements, compares values, and maps Qt field types to ADO types. PostgreSQL and SQLite also each write row inserts and updates. The copies have already drifted: PostgreSQL's type mapping knows about QTime but ODBC's does not. I want one shared foundation for the providers, so a fix made in one place reaches all of them. Each provider should keep only what is truly its own, and behaviour should stay the same.

Today the PostgreSQL provider keeps a file-local atomic counter and builds a connection name like "agenda_postgres_N". It calls QSqlDatabase::addDatabase in conecta and checks isValid. In cierra it closes the database and removes the connection. The file also has its own cita, which lowercases the name and doubles any quotes, plus valorEscrito, mismoValor and tipoDeCampo. insertaFila and actualizaFila build prepared INSERT and UPDATE statements. compruebaAbierta throws through LanzaFalloPostgres, and ejecutaSimple runs a single statement. ODBC repeats the counter, the connection lifecycle, mismoValor and a tipoDeCampo that lacks the QTime case. SQLite repeats the counter, its own cita (without lowercasing) and mismoValor.

The root cause is simple: there is no common base, so every provider reimplements the same code. I'll introduce a base class, ProveedorQtSql. It owns base_ and nombreConexion_, builds the name from a prefix plus a shared counter, and provides agregaConexion and cierraConexion. It also provides abierta, compruebaAbierta, ejecutaSimple, insertaFila and actualizaFila. The type mapping becomes a shared TipoDeCampo that the providers call. I should make sure the shared version keeps the QTime → adDBTime case that PostgreSQL relies on. For ODBC that case is a small behaviour change worth noting.

Each provider differs only in a few narrow ways, so I'll expose those as virtual hooks rather than copying the statement builders:
- citaNombre: PostgreSQL lowercases, SQLite does not.
- valorEscrito(valor, columna): PostgreSQL writes dates as ISO text. The column name is passed because another provider may need it.
- condicionOriginal: PostgreSQL uses IS NOT DISTINCT FROM with a bound value.
- actualizacion: the UPDATE text, which for PostgreSQL targets a single row via ctid … LIMIT 1.
- fallaPropia: lets compruebaAbierta throw through the provider's own error channel.
- falla: each provider keeps its own QSqlError translation.

The alternative would be a helper with free functions taking flags for each dialect. That would push the differences into conditionals in shared code, whereas overrides keep them next to the provider that owns them. PostgreSQL also overrides abierta so that it requires traductor_ as well as an open connection, which keeps the old compruebaAbierta meaning.

There are edge cases to preserve. A null original still becomes "col IS NULL" with no bound value. It must not reach condicionOriginal, or the values would misalign with the placeholders. An update with no changed columns returns without running anything. An empty column list becomes DEFAULT VALUES. If agregaConexion gets an invalid database, it cleans up the registered name itself. Each provider's cierra still resets its own state (traductor_, esFuncion_ or baseDeDatos_) alongside calling cierraConexion. The base destructor also calls cierraConexion, so a provider destroyed while open still removes its Qt connection. The "row not found" message after an update that affects zero rows should move into the shared actualizaFila. It still needs a check that it goes through fallaPropia, or a provider-specific hook, so PostgreSQL keeps reporting through LanzaFalloPostgres. Connection names now share one counter across providers. The prefix keeps them distinct, but the numbers will no longer start at 1 per provider, which should not matter.

Other work follows from this. The headers for all three providers must inherit from the base and drop their duplicated members. ODBC and SQLite switch to TipoDeCampo and agregaConexion. SQLite passes a QString to ejecutaSimple.

Tests should pin down the following for PostgreSQL:
- An inserted row round-trips, including dates and NULLs.
- Updating a row whose original has NULL columns changes exactly one row.
- An update that finds no row raises the Postgres failure.
- Any operation before opening fails with "La base de datos no está abierta."
- Opening and closing several providers leaves no stale connection names in QSqlDatabase::connectionNames().
- ODBC time columns now report adDBTime.